The threading tests and the crossover benchmark build their positive-definite inputs from std::mt19937_64 fed through std::normal_distribution. The standard does not fix how that distribution turns engine output into numbers, so the matrices can differ between standard libraries. Each input matrix should be fully determined by its order and a parameter, so every toolchain factors, inverts and eigen-decomposes exactly the same numbers.

Today the test's spd(n, seed) fills a matrix B with normal draws, forms B·Bᵀ/n and adds one to the diagonal. The engine is reproducible, but the normal_distribution mapping is up to the library, so libstdc++, libc++ and MSVC may each produce a different A. The test then checks that threaded calls below the crossover give exactly the serial bits, at orders 140 and 520. That check holds for any matrix, but a mismatch would be much harder to reproduce if the input itself changes with the platform. I could hand-roll a Box–Muller transform, but a closed-form matrix is simpler. The Kac–Murdock–Szegő matrix rho^|i−j| is positive definite for |rho| < 1 and needs nothing but std::pow. With rho = 0.3 + n·1e-3 it stays well inside that bound for both orders, and each order gets its own rho, much as the seed differed per order before. I also raise the diagonal unevenly, adding 0.01·(j % 7), to break the Toeplitz symmetry so that no two eigenvalues coincide.

<random> goes and <cmath> comes in for std::pow. std::abs on an int relies on <cstdlib>, which the test already includes. The benchmark gets the same treatment with a fixed 0.7^|i−j| plus the identity. It calls std::pow too, so I should check that <cmath> reaches it, probably through Eigen. The test should still compare serial and threaded outputs bit for bit at both orders.